On hosts with several network interfaces, outgoing TCP connections to devices (receiver requests, data clients, management commands) always leave from whatever source address the OS routing picks. We need these connections to leave from a configurable local address so devices see the expected peer.

Right now `TVQ_TcpReceiver::Request` builds its `platform::TTcpClient` from only `FHost` and `FPort`. So does every other device-facing client: the data client and the management calls in `TVQ_NetworkDevice`. The kernel therefore picks the source address from the route, and there is no way to pin it. The fix belongs in the socket layer. `TTcpClient` takes an optional local address. When it is non-empty, `Connect` parses it with `MakeIPv4Address` and binds to port 0 before connecting. Unparseable text returns EINVAL. A bind failure, such as an address that is not on this host, returns the bind errno and closes the socket.

Callers should not each read configuration themselves. I am adding one `TcpBindAddress()` helper in a new `VQ_TcpBind` header. This file and the other creation sites will pass it through. An empty result has to keep today's routing behaviour. The test should pin down several things. A client bound to 127.0.0.2 or 127.0.0.3 is seen by the server from that address. An empty address falls back to the route's source, 127.0.0.1. A malformed address gives EINVAL, and a foreign one gives EADDRNOTAVAIL. Neither failing case ever reaches the server.